Today the input cursor cannot read a record longer than 80 bytes, the size of a Mach-O section_64. A larger read fails with EndOfStream, which looks the same as the input really ending. Any parser that needs a bigger record has to cut it into pieces itself. A read that fails because the disk fails is also reported as the end of the input. The cursor should read a record of any reasonable size in one call, still without allocating for small records. Its failures should say why the read failed: the input ended, the read itself failed, or the record is too large to hold.

Right now InputCursor keeps one fixed array of kMaxRecord (80) bytes. readExact refuses any count above that and returns EndOfStream, the same failure it gives when fewer than count bytes remain or a shrunk file reads short. So a caller cannot tell a short input from an oversized request. Parsers such as the wasm custom-section name reader loop over kMaxRecord-sized pieces just to get around the cap. RandomAccess is moving from readAt returning a byte count to readChecked returning a Result. That gives the cursor a real read failure it can pass on, instead of treating it as the input ending.

My plan is to keep the 80-byte array for the common small records, renamed kHeldRecord, so the usual walk still never allocates. Records above that go into a heap buffer kept in a unique_ptr, with its size in largeSize_. I keep the buffer between reads, so a walk of many large records allocates once, and grow it only when a larger record comes along. A private storageFor(count) chooses between the two. I leave kMaxRecord as an alias for the walks that still cut their reads into pieces, so they keep compiling. peekUpTo stays capped at kHeldRecord, because it only ever needs a small look ahead.

A size taken from a file must not make the cursor allocate without limit. Requests above kLargestRecord (16 MiB) therefore fail with OutOfMemory before any allocation, and so does an allocation that fails. Every failure must leave the position unchanged, as before. That includes a read failure partway through a large record, so I only advance after a full, successful read. The check for count against remaining must not overflow on huge counts. The documented lifetime also still holds: the bytes stay valid until the next read, even if that read grows or swaps the storage.

The tests should cover a range of cases: records at, just above and well beyond the held size; reads past the end; short reads from a shrunk file; reads that hit a failing region and return InputOutput; and counts over kLargestRecord returning OutOfMemory. In every failing case the position must stay put, and the bytes of every successful read must match the input's pattern.